The HostEvents tests split one flow across two fixtures. One test covers posted user messages, intervals and plugin events. The other covers adapter input and an applet that ends itself. Each case pays for its own fixture setup, and the two together read as a single scenario. Merge them into one test whose name says what it checks, and keep every expectation.

Right now `PostedCodesIntervalsAndPluginEventsReachTheScript` pushes the `Heard` native into the current display's OnUserMessage slot. It then posts a code, fires an interval, dispatches `FromPlugin` through `host->system->DispatchPluginEvent`, and compares `heard` against a named `expected` vector. A second test, `AdapterInputFiresHandlersAndAnAppletEndingOneIsFreedOnTheWayOut`, sets up its own fixture and then creates a button and an ESC keydown handler and opens the adapter setup. I want these as one test, `EventsFromPluginsReachTheScriptAndAnAppletEndingOneIsFreed`. The same merging is happening in the probe and content-command tests, where each pair also becomes one case.

When the second body moves into the first, `heard` still holds the three strings from the first half. The adapter-input checks probably inspect `heard`, so I clear it before calling `createbutton`. I also drop the named `expected` local and compare against an inline braced vector, so no stray name stays in scope for the second half. The later part still needs a look, to confirm it doesn't depend on state the fresh fixture used to give it, such as the adapter setup being closed or no handlers yet registered. After the merge, the test should still pin the exact order and text of all three early events, and then the adapter-driven handler calls and the freeing of the applet.